Today the installer reads a whole update package into memory before it checks the signature and unpacks it. A package can be as large as the size cap, so an install can briefly hold hundreds of megabytes in RAM. We want the package read in pieces into a private copy that no other process can open, and that copy both checked and unpacked from, so memory use stays small whatever the package size. The zip utility must therefore be able to walk the entries of an archive held in an open file, not only in a memory buffer.

Right now `ZipUtil::ForEachEntry` takes only a byte pointer and size. It wraps the bytes in a `zip_source_buffer_create` source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. If the open fails, it frees the source. Then it builds the plan and calls the visitor once per entry, giving it a `WriteData` callback that streams that entry into a descriptor. The installer is moving to a private copy, an unnamed O_TMPFILE file or a memfd, filled while the signature is checked. So I need the same walk over a file descriptor plus the size the check saw.

I don't want two copies of the planning and visiting logic. I'll move the body into an anonymous-namespace `VisitEntries` that takes an already built `zip_source_t*` and always takes ownership of it. The buffer overload then becomes "create the source, then visit". It passes `nullptr` for the error, because the error is never reported anyway. The new overload builds a `zip_source_filep_create` source. Because the helper lives outside the class, it must spell out `ZipUtil::Entry` and `ZipUtil::WriteData`.

The file overload has a few details to get right. libzip's file-pointer source closes its FILE when it is freed. That would close the caller's descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate. Ownership then has to be tracked at each step. If `fdopen` fails, I close the raw descriptor. If the source cannot be made, I `fclose` the FILE. After that, `VisitEntries` owns everything. The length is given explicitly, starting at offset 0, so the descriptor's current position doesn't matter. That means the installer's copy can be passed straight after it was written. It also means only the checked bytes are read, even if the file holds more. The size is a `uint64_t`, but libzip wants `zip_int64_t`, so anything above that type's maximum is refused instead of cast. I need `<cstdio>` for `fclose`, and probably `<fcntl.h>`/`<unistd.h>` if they are not already included.

The header gets a declaration for the new overload. The installer's staging step needs to switch from a byte vector to the copy's descriptor and size. Tests should check that a large package is refused without RSS growing by anything close to its size, and that no named file is left in the update folder afterwards. The I/O budget in the declared-size test must now allow for the package copy being written. For the zip side specifically, I'd check that the caller's descriptor stays open and that the walk ignores the file's current offset.